The sheet overlay shows a dimmed backdrop and one card, but every sheet is still a generic placeholder card with a title and a dismiss button. The keyboard also ignores the card. Return and Escape do nothing to it, and ordinary key presses still reach the camera picture underneath, so a user can fire picture shortcuts while a modal sheet is up. The welcome and USB guide sheets should show their real content. While a card shows it should own the keyboard: Return accepts, Escape cancels, and plain keys never reach the picture. Menu shortcuts with Ctrl, Alt or Meta should keep working. Focus should go back to the picture once the card closes.

Right now SheetHost owns a plain QWidget card with a QVBoxLayout. fill() puts a title label and buttons into it, and clearLayout tears them down with deleteLater, because the button being clicked may be among them. The host has no focus policy and handles no key events. Keys therefore go to whatever had focus in the window, usually the picture. The card gets its background from the palette as a square fill, and its position comes from an outer layout that centres it.

I'll make the card its own widget type, SheetCard, with accept and cancel actions. present() will construct a WelcomeSheet, UsbGuideSheet or PlaceholderSheet by kind and throw the previous one away through endCard(). The layout-clearing trick goes, and so does the generic fill/addButton path. Drawing the card as a rounded path (kCardRadius) in paintEvent means I place it by hand in placeCard() from resizeEvent. It is capped at kCardWidth and keeps kCardMargin free on each side, which replaces the old width minus 24. For the keyboard, the host takes StrongFocus and focuses itself on present. On its own that is not enough, since focus can wander back to the picture. So I also install an event filter on the parent, and route keys and ShortcutOverride through takeKey(). It swallows unmodified keys, sends Return and Escape to the card, and lets Ctrl/Alt/Meta combinations through so menu shortcuts still fire.

Edge cases I need to cover. The host being destroyed with a card up must remove its filter and tell the card it disappeared. A card replaced mid-click must not crash. Focus must return to the picture when the card ends; how the picture gets that focus back still needs a look. Tests should check that Escape and Return reach the card's cancel and accept actions. They should check that a plain key sent to the picture is eaten while a Ctrl shortcut still triggers. They should also check that keys reach the picture again after dismissal.